The cue folder helpers still offer routines that read a whole file into memory and write one back from a byte buffer. Callers probably no longer need them. They should go so the interface holds only what is used, while copy and delete keep working.

Today readWholeFile opens the path as a binary ifstream and raises FileNotFound when the open fails. It slurps the bytes and raises PathFileAccess if the stream goes bad. writeWholeFile writes the bytes to path plus ".part", flushes, and renames that over path. If the rename fails, it removes the temp file and raises PathFileAccess. I believe the updates flow now copies files instead of buffering them, so these two are probably dead. Before deleting them I still need to search the project for any remaining caller. The build will tell me too.

I am removing them rather than keeping them around "just in case", because unused I/O helpers drift out of step with how copyWholeFile handles errors. The copyWholeFile comment currently says it copies "the same way", which points at writeWholeFile. It has to describe itself instead: it copies to a new file beside the target and renames it over. The <fstream> include in the implementation probably only served these two, but I need to confirm copyWholeFile uses no streams before I drop it. Tests should keep pinning down that copying leaves the target fully replaced and reports PathFileAccess on failure.